When the program is killed or crashes, unsaved work in the open project is lost. There is no recovery copy and no offer at the next start to get it back. I want periodic recovery copies, and an offer to restore them at the next launch once the main window is up. There should also be a way for an automated kill test to drive edits and answer the prompts.

Right now main builds the Program, prepares the data files, creates the main window, shows it and enters the event loop. Nothing keeps a copy of the work in progress, and nothing looks for one at start-up. Program now scans the recovery folder in prepareDataFiles, before anything of this run is written, so that no file touched at start-up makes a copy look older than it is. It also creates the Autosave in createMainWindow. What main still lacks is the call that shows the offer. That call has to come after window()->show(), because the offer may prompt the user, may ask whether to save first and may replace the project. offerRecovery does nothing if autosave_ is null or no scan is held.

To test this, a kill test needs to make edits, kill the process and check the recovery. I add a hook that reads its instructions from the environment and is null in a normal run. Its prompter has to be installed before prepareDataFiles so that every question is answered by the script. Its edits start only after the recovery offer, against the shown window. A test should check that an ordinary run behaves as before, and that after a kill the copy is offered once and restored as a modified project.